When a session is started while a long session document is still being read ahead in the background, the starting thread just blocks until that read finishes. Decoding thousands of events is most of what resuming a long session costs, and that waiting thread is idle the whole time. A thread that is about to wait for a document read should be able to take on part of the decoding itself, so that starting a session after a read ahead finishes sooner. Events must still come back whole and in order, and a read with an undecodable event must still fail exactly as before.

Today DecodeEventParts decodes a long document's events on several threads that the reader starts itself. Stack::StartSession, if a read ahead is running, simply calls read_ahead_.Wait() and blocks. I want that waiting thread to do useful work: pick up chunks of the document being decoded and decode them alongside the reader's own threads. The test for long documents currently reads one document with a store on the test thread and checks order, text with braces, and the shared metadata. It also checks that a broken event at position 1 or kEvents - 10 fails the read with a "sdk/session/file: decode <path>" message.

To let an outside thread join, the decoding has to become shareable. I'll put the work into a decodeJob that holds the parts, a slot per event, and atomic counters: next_ to hand out chunks of 64 events, done_ to count finished chunks, failed_ to stop early. Any thread calling Work takes chunks until none are left; Take waits on done_ until every chunk is finished, then returns the events or nullopt. Each slot is written only by the thread holding its chunk, so no lock is needed around the events. The parts are views into the reader's buffer, which stays alive until Take returns, and only threads that took a chunk before then read it.

A process-wide board, protected by a mutex with a condition variable, records how many documents are being read and which job is open for help. A readingDocument guard counts a read while it lasts and notifies on destruction. HelpReadDocuments waits for an open job and works on it, or returns at once if nothing is being read. That last case matters: a caller that checks Running() and then calls in could otherwise block forever after the read has finished. I'm choosing this over having StartSession start its own decode, because only the reader knows the parts, and the board keeps the helper ignorant of any particular store. The header comment must say it is meant for a thread about to wait anyway.

There is a separate cost in the event cursor. Reading scope and update into a local and then moving it in costs a move of every member, for each of thousands of events. Emplacing the optional and reading straight into it avoids that. A failed read leaves a half-filled event, but the caller drops it, so that is fine.

Edge cases: the helper may arrive after every chunk has been taken, in which case Work just finds next_ past chunks_ and returns. A failure sets failed_, but every taken chunk still counts as done, so Take never hangs. Chunks are fixed per index, so order holds no matter which thread decodes which chunk.

The test should run the same checks twice: once with the store reading alone on another thread, and once with the test thread looping HelpReadDocuments until the reader reports done. The helped case has to pass the good document and both broken positions with the same error text. Finally, the test calls HelpReadDocuments with nothing being read, to pin down that it returns immediately rather than blocking. It needs <atomic> for the done flag.